The per-module delegate holder hands the game's delegate to callbacks and reads or replaces it, but nothing notices when that happens off the main thread. A step bound to a worker thread can call the game's delegate there silently. Debug builds should report any such off-main access, naming the operation and the offending thread.

Today the holder keeps a raw delegate_ pointer and a generation_ counter with no lock. set() swaps the pointer and, on nil, bumps the generation and cancels the module's requests. get() returns the pointer, callbacks() captures the current ticket, and notify() compares the ticket against generation_ before calling into the delegate through callOptional. All of this assumes the main thread, but only comments say so. A step posted to a worker run loop can reach notify() and call the game's delegate on the wrong thread with nothing reported, and it can also race with set().

I prefer an assertion over a mutex. A lock would make the pointer read consistent, but it would still call the game's delegate on a worker, and that is the real fault. So I add the main-thread check at the top of set(), get(), callbacks() and notify(). get() must grow a body to hold the check. module() and ticket() read values, and I leave them unchecked. The same check probably belongs in the image download entry points and in the delegate setters and getters that move out of line. In a debug build, a test should post notify() onto a thread named "request" and expect exactly one programming-error report that mentions "notify" and the quoted thread name.